Decoding streams through a Document charges every decoded byte to one document-wide total, and that total is never given back. A long session that renders many pages, or saves an edited file and so decodes content again and again, eventually gets TooLarge for ordinary streams even though it holds little at any moment. The document-wide cap should cover only what the document itself keeps, namely object streams. Callers such as the content interpreter should be able to decode within a byte budget of their own and get TooLarge when a stream would exceed it.

Today `decodeStream` goes straight to `applyChain`. That function checks `decodedBytes_` against `Limits::kMaxDocumentBytes` and uses the smaller of `kMaxStreamBytes` and what is left of the document limit as the filter budget. After decoding, it adds the result to `decodedBytes_`. Every caller shares that counter: the object-stream loader in `findInObjectStream` and `addScannedObjectStreams`, page content decoding in the interpreter, and anything else that reads streams. The counter only ever grows, so the document limit acts as a lifetime quota on decoding, not as a bound on memory held. Content streams are decoded, used and dropped, and they should not use up a quota meant for structure.

The split I want follows ownership. Object streams are the document's own business: their members are parsed and cached, and a hostile file could point at many of them. Those keep the cumulative charge. I'll move the check and the increment into a private helper for object streams. It throws if `decodedBytes_` has already reached `kMaxDocumentBytes`, decodes within whatever remains, and then adds the decoded size. Both object-stream call sites switch to it. For everything else the document charges nothing, and the caller owns what it holds.

For that I'm adding a `decodeStream(stream, budget)` overload to `Document`. The existing one-argument form becomes a thin call with `Limits::kMaxStreamBytes`, so current callers keep per-stream protection and just stop feeding the document total. `applyChain` takes the budget and clamps it with `std::min(budget, kMaxStreamBytes)`. A caller can therefore never ask for more than the per-stream limit. It keeps passing the budget to `applyFilters` and keeps the final size check that throws TooLarge. The decrypt decision in `decodeStream` does not change; both branches just forward the budget.

On the base `Document`, the overload needs a default body so other implementations still compile. The simplest correct version decodes in full and throws TooLarge if the result is larger than the budget. That is less efficient than giving the budget to the filters, but it keeps the contract. `DocumentImpl` overrides it with the real budgeted path. Because C++ name hiding applies, `DocumentImpl` has to declare both overloads itself, which it does.

The interpreter is the main consumer. It should decode each content stream within its remaining held-bytes allowance and turn TooLarge into its own memory page limit. Saving goes through the reader's object lookup, which can still throw when an object stream is too big. That path wraps lookups so one bad object becomes null. Those pieces sit in other files and move with this one. One edge to watch is a budget of zero once the interpreter is at its cap: any non-empty result must then throw, and the size check does that. Another is reaching the document limit exactly: the `>=` test refuses the next object stream before decoding it.

Tests should pin these points down. Decoding many ordinary streams, adding up to well beyond `kMaxDocumentBytes`, keeps working. Object streams are still refused once their running total reaches the document limit. A stream whose decoded size is larger than an explicit budget throws TooLarge, while one that fits comes back intact. A budget above `kMaxStreamBytes` is still capped at the per-stream limit. The base-class fallback also enforces the budget for a minimal Document implementation.